The S7 client only speaks ISO-on-TCP. It owns a raw socket, does the RFC 1006 and COTP framing itself, and reassembles fragmented PDUs. Because of that, the adapter kinds (the serial MPI adapter, NetLink and NetLink PRO) cannot reuse any of the S7 services: read, write, SZL, block lists, PI services and so on. Those services would have to be written a second time. The client should build and check S7 requests once, and run them over whatever link carries S7 PDUs. The timeout and error-closing behaviour must stay as it is today.

Today S7Client holds `fd_`, a non-blocking socket. Its private members Senden, Fuellen, RahmenLesen and PduLesen do every wait with a poll() bounded by a `Frist`. The receive buffer `ein_` with `einAnfang_`/`einEnde_` and `pduPuffer_` together reassemble a PDU that arrives in several COTP fragments. AnfrageBeginnen reserves `kIsoKopf` bytes at the front of `sende_`, and Austausch fills in the ISO header before it sends. So the S7 layer and the TCP framing are tied together in one class. `Verbunden()` is simply `fd_ >= 0`.

What I need is for the adapter kinds to get the same S7 services as kind 104. The obvious alternative is to copy S7Client for MPI, or to subclass it and override the socket parts. Copying duplicates every service. Subclassing keeps the socket state in the base class even when no socket exists. I would rather cut along the real boundary: a link interface, S7Strecke, that sends one S7 PDU and returns one answer PDU, and reports whether it is `Offen()`. The client then owns a `std::unique_ptr<S7Strecke>`. The ISO-on-TCP pieces move into their own link. That covers IPv4 parsing, the poll waiting with the abort slices, the deadline, framing, fragment reassembly and the 65535-byte PDU bound. The block and SZL limits stay in the client, because they are about S7 content, not about transport.

I keep the existing `Verbinden(ip, rack, slot, timeoutMs, port, verbindungsTyp)` signature, so callers don't change. It will probably open the ISO-on-TCP link and then go through the common setup path. I add an overload that takes an already-open link plus `timeoutMs`, so an adapter transport can open its link first and hand it over. Ownership passes to the client even when setup communication fails. Otherwise the caller would be left holding a half-used link, and nobody would be clearly responsible for closing it. The PDU size asked for stays `PduWunsch()`, capped by what the link can carry. MPI adapters likely have smaller limits than 960.

The edge cases are mostly about keeping the documented semantics. `Fehlschlag` must still close the link on a time-out, a closed connection or a protocol error, so later calls return kNichtVerbunden. A kS7 refusal or a kElement item error must leave it open. `Trennen` now calls `Schliessen()` and resets the pointer. `Verbunden()` must handle both a null pointer and a link that closed itself, so it checks `strecke_ && strecke_->Offen()`. `PduGroesse()` keeps returning 0 when not connected. `sende_` now holds only the S7 PDU, so AnfrageBeginnen clears it instead of reserving header space. Every offset the request builders use into `sende_` has to be checked for that shift.

Other files have to change too. The source file loses its socket includes and gains the TCP link. The transport file turns the kind-104-only transport into a shared `S7Transport` whose subclasses decide how to open the link. It also exports the result mapping as `komm::MpiErgebnis`, which now accepts a null status pointer so adapter code can reuse it. VerbindungsZiel gains the adapter fields, such as COM port, baud rate, serial timeout and own bus address. The header comments have to describe links rather than a socket.

A test should pin down several things. With a scripted link, a read or write produces exactly the same S7 PDU bytes as before, just without the ISO header. A link time-out closes the connection, and the next call fails with kNichtVerbunden. A kS7 refusal keeps `Verbunden()` true. Handing over a link whose setup fails leaves the client disconnected and the link closed. The negotiated PDU never exceeds the link's limit. Finally, the existing ISO-on-TCP tests should pass unchanged, including the fragment reassembly ones.